On the printed sheet, the reading's opening sentence (the statement of Zhu Xi's rule) can end up alone at the foot of a page while the first selected text starts on the next page. It should always stay on the same page as the first text that follows it. This should hold for every page height.

PaintSheet already calls KeepTogether for each selected text, so a heading never leaves its texts at a page break. The rule's sentence, though, is printed with a plain Paragraph before that loop. Nothing ties it to what follows, so a break can fall between the rule and the first heading. The fix is to reserve space before the rule for its measured height, plus the 3 mm gap, plus the full height of the first selected text, and then print it. That is the same KeepTogether mechanism the headings use. I would rather not merge the rule into the first block's KeepTogether, because the first block still needs its own call inside the loop. When the selection is empty, only the rule's own height is reserved.

To avoid measuring the first text twice in two different ways, I'll pull the heading string and the text-height sum into lambdas. I'll also hoist the fonts and gap constants, so the rule check and the loop measure exactly alike. SheetLayout gains a rulePage field, recorded after the rule's KeepTogether. The existing test that sweeps page heights can then assert that rulePage equals the first block's headingPage.